The per-node decay error (measured RT60 against the requested time, in percent) is computed in several places by hand-copied code. I want one shared way to get a node's error and the worst node error, with "not reached" handled the same everywhere, so the callers cannot drift apart.

Today an anonymous-namespace helper `nodeError` backs `DecayMeasurement::nodeErrorPercent` and `NodeAccuracy::errorPercent`. Separately, a `worstNodeErrorPercent` helper in another file loops over a hard-coded 6 nodes. That loop recomputes the same formula inline, keeps the error with the largest magnitude and its sign, and returns 1000.0 if any node reports `DecayFit::notReached`. These are two copies of the same arithmetic. The loop bound of 6 is also not tied to `kNumDecayBands`.

I'll declare both functions in the analysis header, next to `analyseNodeDecays` and `formatNodeTable`, since they work only on `NodeDecays` and `BandTimes`. The worst-case one returns nullopt as soon as any node is not reached, and the 1000.0 sentinel stays with the caller through `value_or`. Ties in magnitude keep the first node, because the comparison is strict. A test should pin down the signed worst error, a nullopt when any node is unreached, and the single-node percentage.